Ctrl+Delete does nothing in the call grid or the level grid of the transform window, even though both grids are set up to allow deleting. A user who wants to drop a call, or leave a course out of the run, has no way to do it. Ctrl+Delete should ask "Delete record?" in a box captioned "Confirm" and delete only on OK. Cancel keeps the record. A new row not yet saved is dropped without writing anything. The row that takes the deleted one's place becomes current, or the one before it if the deleted row was last. Deleted courses must not appear in CURSOST2.DBF.

Today DataGrid::keyPressEvent catches Ctrl+Delete and emits deleteRequested when GridOptions::allowDelete is set. TMForm builds wwDBGridCODCENTRO and wwDBGridNIVIMP with deleting allowed. It connects their `failed` signal to errorBox, but nothing listens to deleteRequested, so the key press is swallowed silently. There is also no model operation that removes the current record, and no grid operation that puts the cursor back in a sensible place afterwards.

I keep the grid free of dialogs. The grid only announces the request. TMForm connects deleteRequested on both grids to one confirmDelete(DataGrid*), which asks through the message-box abstraction and then tells that grid to delete. I could let the grid delete on the key press itself, but then it would need access to the boxes, and the fake boxes used in tests live on the form. For the question I add a confirm(text) to the boxes interface. QtMessageBoxes shows a Question box captioned "Confirm" with OK and Cancel. The fake sends confirm through its question path, so a test sees "question: Confirm | Delete record?" and can script the answer.

In the model, TableGridModel::deleteCurrent cancels the table when it is inserting and otherwise calls deleteRecord, then reloads so the handle's record and the grid row agree again. That is what makes a pending Insert vanish without a write. DataGrid::deleteCurrentRow remembers the current column, clamped to at least fixedColumns. It runs the delete inside `guarded` so table errors still reach `failed`, then sets the current index to the model's current row in that column. Which row the table lands on after a delete decides whether "next row takes its place" and "last row falls back to the previous one" hold. I still need to check that against the Table implementation.

There are two edge cases. First, an empty grid must not ask at all, so the key handler also requires rowCount() > 0. Second, the confirmation box takes focus away from the grid. watchFocus already ignores focus going to nothing, but focus moving into the message box would count as leaving the grid, and coming back would count as a new entry. For the level grid that would probably fire wwDBGridNIVIMPEnter again in the middle of a delete. So focus moving to another window is ignored as well.

The new test pins down the whole flow. On the call grid, answering Cancel shows the expected question and keeps two rows. Pressing Insert and then confirming the delete drops the pending row: the grid shows 2 rows, wwTableCentro has 2 records, and current row 1. On the level grid, deleting row 1 leaves 3 rows. The current index stays at row 1, column 3, and that row now holds 10003, with NIVIMP at 3 records. Deleting the last row then leaves 2 rows with row 1 current. After the remaining rows are filled in and Aceptar is clicked, the run ends with only "Proceso finalizado", and CURSOST2.DBF holds exactly 10001 and 10003.

While in the test file, I move the ControlPlantilla include into alphabetical order. I also rewrap the multi-line QCOMPARE in the missing-file test to match the formatter, as in the other touched files. Neither change affects behaviour.